In media full-screen, closing the preview from the menu (OpenPreview) closes the pane but leaves the tree, list and tab strip hidden. Clicking the toolbar's preview button after that should bring those panes back and open the preview again, instead of leaving the layout stuck.

With PreviewKind set to "media", the "fullscreen" click hides TreeView1, ListView1 and TabStrip1. The OpenPreview menu item closes the pane without restoring them. The existing test ClosingThePaneInMediaFullScreenShowsThePanesAgain probably covers a different close path. After the menu close, the "preview" toolbar handler probably treats this as an ordinary open and opens the pane with the panes still hidden. The likely cause is that the full-screen state survives the menu close. I would rather have the preview button check for hidden panes and restore them before opening than change the menu path. The menu leaving the panes hidden is existing behaviour, and the button is where the user recovers. The handler change still needs a look in the toolbar code.

The test has to pin down that after the menu close both previewPaneOpen() and TreeView1.visible() are false, so it starts from the stuck state. After clicking "preview", all three panes must be visible and the pane open. The step must record "reopened", and h.ui.log() must stay empty, so no stray dialogs or messages appear.